When the gauge reports a settings change, or a newly identified gauge starts pushing while the user is still being asked about the rows already in the table, the measurements that arrive in the meantime are only held in memory. They reach the survey file once the question is answered and the new units are read. If the program ends or crashes before then, those readings are lost. Such measurements should be written to the file as soon as they arrive, under the units that apply to them, and appear in the table afterwards. A recovered table after a crash must not mix in readings taken in other units.

The store knows one session at a time, `m_session`. `beginSession` creates it, and it takes every row from then on. `addRows` and `addRecords` always commit into it, and `endSession` closes it. On the session side, pushed bytes are held in `m_heldPushes` while the settings change is pending or the table question is open, and frames behind a settings notice are held in `m_heldFrames`. Nothing is written until the answer comes. The reason is that the store has no way to keep rows for columns the table does not show yet. Beginning a session early would make it current and redirect the rows the table still shows.

I am giving the store a second kind of session. `openSession` creates one aside, and rows go to it only when named through a new `into` argument on `addRows` and `addRecords`, which defaults to 0 for the current session. `adoptSession` later makes it the session that takes rows, with the `SurveyInfo` known at that point, since the columns may only be settled once the units are read. `endSession` gains an optional id so an aside session can be closed when the waiting rows are dropped, on disconnect or teardown, without touching the current one. A separate store instance would be heavier and would split a session's rows across transactions. To avoid duplicating code, I am factoring the shared insert and end logic into `insertSession` and `endLocked`.

Recovery needs care. Aside rows were never shown, so `leftover()` and `loadLeftover()` should only offer live sessions whose layout and units match the oldest live session that still has shown rows. Everything else stays in the history. Whether an aside session counts as live before it is adopted still needs a look. The Memory-origin dedup in `addRows` should compare against the session named by `into`, not the current one.

Tests should check four things. Rows committed with `into` do not land in the current session. After `adoptSession`, a plain `addRows` goes to the adopted session, under the adopted info. `endSession(t, id)` leaves the current session open. A leftover containing sessions in two unit sets loads only the rows of the oldest set.